Every snapshot rereads the whole mount table from /proc/self/mountinfo, which can be large, only to learn that nothing has changed. The volume cache is keyed on that text, so it cannot skip the read itself. The mount table should be reread only when the kernel reports a mount change. Mounting or unmounting must still show at the very next read. Other roots, such as test fixtures, must keep working as they do now. This matters because the read runs on every poll of a background service, so its cost adds up.

Today volumes() calls readText on m_proc/self/mountinfo with a cap of 1 << 20. Each call opens the file, reads it a page at a time, and closes it. The result becomes part of VolumeKey, next to the by-uuid folder's stat, so the readlink work is already skipped when nothing changes. The full read of the mount table still happens every time.

On real procfs, an open mountinfo descriptor signals a priority poll event when the namespace's mounts change. My plan is to keep the descriptor open and poll it without waiting. I reread it from the start only when it has signalled, or on first use, and otherwise reuse the last text. For that I split readText into a reader that works on an open descriptor, readAll, plus the existing path wrapper. A new mountTable() holds the state in m_mountTable: kUnopened before the first try, kUnwatched when the file is not on procfs, and a real descriptor otherwise. I use statfs against the procfs magic to tell the cases apart. Fixture trees are plain files and never signal, so they must fall back to a fresh read each time, or the existing fixture test that removes mountinfo would break. The destructor now has to close the descriptor.

The test has to use the real /proc. To avoid touching the machine's mounts, a forked child unshares a mount namespace, falling back to a user namespace as well. It makes / private, mounts a tmpfs with source /dev/sdc1 over a fixture folder, then unmounts it. The source should probably resolve through the fixture's dev/disk/by-uuid link. The child reports through its exit code, as bits: 1 if the volume shows before the mount, 2 if it is missed after the mount, 4 if it still shows after the unmount. Exit code 77 means no private mount namespace or test mount could be set up, and the test then skips. The child reads twice after the mount, so consuming the event must not lose the change on the following read.